The account-resolution tests assume things about the host that not every system provides. The user-only case also checks supplementary group lists. The group-only case relies on a "nogroup" group, which may not exist everywhere. The daemon and supervision tests each carry their own copies of the component and broken-program helpers. The wanted outcome is leaner, portable tests that still pin down the account rules that matter.

Today the UtilsUsers test resolves "nobody" with no group and checks uid and gid against getpwnam. It also asserts that the gid is non-zero and that root's gid 0 is absent from nobody.groups, which is why it pulls in std::find and algorithm. It then checks that naming "root" as the group wins, and resolves an empty user with "nogroup" to see that only the group is set. The "nogroup" name probably does not exist on every distribution. The supplementary group assertion ties the test to however the host sets up nobody's groups, so it checks more about the machine than about resolveAccount. I keep the core rules: the primary group comes from the passwd entry, and a named group overrides it, shown with "root" giving gid 0. For the group-only case I reuse "root", which every system has, and check that setUser stays false. Dropping std::find lets the algorithm include go. I also look up pw before resolving, so a missing entry fails early.

The Daemon and Supervision fixtures each build a ComponentSpec by hand and each replace a program with a symlink to /bin/false. I move both into the sandbox as component() and breakProgram(), and the fixtures call those. The daemon test for a misspelt component user shrinks to the daemon's own account. The remaining test still has to show that the start-up ends and agent never runs.